In the nutrient source grid on the Qt desktop, the % P2O5 column should only accept typing on rows whose source is a fertilizer. Today, typing a digit on a manure row's % P2O5 cell can still open an editor and take the digit. The console grid's rules already say that column is closed for manure. The desktop should follow the type of the row's source key by key. On a manure row, typing leaves no editor and no text. On a fertilizer row, typing still opens an editor and stores the number. Add an offscreen GUI test that pins this down.

The delegate's eventFilter reacts only to key presses on a QLineEdit editor. It maps the key to a ui::Key and drops it when grid_.userFilterKey refuses it. That covers digits and letters once an editor is open, but nothing sees the key that opens the editor. The QTableView gets that key itself and starts editing through its edit triggers. It does not ask the ui::Grid whether the current cell's column is read-only for the row it sits on. So on a manure row, the first digit typed in the % P2O5 column probably opens an editor the grid's rules would never allow.

I plan to fix this at the point where the key arrives on the view. The delegate installs itself as an event filter on the view. A printable key, or backspace, on a cell whose column is read-only for the current row then goes through grid_.userFilterKey. If the rules leave nothing, the key is swallowed. Otherwise editing starts the ordinary way. Turning edit triggers off entirely would be the other choice, but it would also stop the fertilizer row from taking keys. Marking the column read-only for good is wrong too, because the fertilizer row must stay editable. Keys that type nothing, such as arrows and function keys, have to pass through untouched so they can still move the current cell. I'll pull the mapping from a key event to a ui::Key into one helper shared by the editor path and the view path, so the two cannot drift apart. A read-only grid as a whole should also be left to Qt's usual handling.

One edge case is an editor that is open when the current row changes to one where the column turns read-only. For that, a helper commits and closes the view's editor through its protected slots, the same way its delegate reaches them. Where that helper gets called from still needs a look.

The test drives real widgets offscreen. It sends key presses with key code 0 and just the text, to the open editor if there is one, otherwise to the grid, so the view's own handling is exercised. On the manure row, which is row 2, column 3, typing "5" and processing events must leave no index widget, and the cell text must stay "". On the fertilizer row, which is row 0, typing "18" must open an editor. Moving to the amount column commits it, and the source must read "18". With the current row on a fertilizer, columnReadOnly for column 3 must still be false. That last check confirms the column is closed per row, not shut for good.